A repair mends damaged tables in place in the database file before it copies them into a fresh file. When the operating system stops the repair partway, for example because the disk is full, permission is denied, or a rollback journal cannot be created, the mended file stays half-modified. The per-table handler also records a file error like that as a failed table and drops the table, as if its data were damaged. The wanted outcome is that a system failure makes the repair raise the error and leaves the database file exactly as it was before the repair began.

Right now RepairDatabase reserves a temporary name under the copy lock and calls CopyDatabase in repair mode. CopyDatabase opens the source exclusively and walks the tables. For each table it calls restructure.CopyTo, which in repair mode mends the table in the source file before copying it. Any rtl::Exception from that call is caught, logged as "Problem occured while copying table", and the table goes into failed_tables. So an EZEBFileError such as ENOSPC on the source or destination, or a journal that cannot be created, looks like table damage. The table is dropped from the result, and the source keeps whatever partial in-place mends were written. Nothing brings back the pre-repair bytes.

My fix has two parts. First, EZEBFileError gets its own catch ahead of the generic rtl::Exception, and it rethrows, so the repair fails instead of silently losing a table. Second, once the file is open exclusively and before any table is mended, I copy it byte for byte to database_file_name_ + ".original". If anything is raised after that point, I rename the copy back over the database. I considered leaning on the rollback journal, but a mend whose journal could not be created is exactly the failure I am guarding against. I also considered reusing ReplaceWithCopy's keep_as path, but that only works once a finished copy exists. A full byte copy costs disk space, yet it is the only thing that holds up when the journal itself is the problem.

KeepOriginal first removes a stale ".original" that a repair which died earlier may have left. The copy lock is held, so nobody else is working on that name. It then opens the source and creates the copy with CreateNew. It copies in 1 MiB chunks with ReadAt/WriteAt and treats a zero-length write as EIO so the loop cannot spin forever. It syncs at the end and marks the copy as kept only after that sync succeeds; if marking never happens, an exit guard removes the partial copy. Every error becomes an EZEBFileError whose message names RepairDatabase, so it raises straight out of CopyDatabase before any table is walked. PutBackOriginal is noexcept and returns a bool. It first disposes of the journal next to the database: this journal can only be the repair's own, because the open already resolved any older one. If it stayed, the next open would roll it into the restored original. It goes first so that a crash before the rename leaves the mended file without a journal, which sends the next open down the repair road. Then it renames the copy back and syncs the folder, accepting ENOSYS.

Ordering inside CopyDatabase matters. The put-back runs from an OnFailure guard while the source is still open, so that what the in-place mends wrote leaves with the handle that wrote it. The destination's Close and TruncateUnusedPages move ahead of the source's Close so that a failure in those last writes still finds the source held and restorable. The guard is dismissed only after them. When the progress handler stops the copy, that is a normal false return, not a failure, so I dismiss put_back there too. A separate OnExit removes the kept copy whenever it is still marked as kept. If PutBackOriginal fails I clear that mark, so the original stays at ".original" for the user rather than being deleted.

RepairDatabase passes &original through the new defaulted keep_original parameter. Other callers of CopyDatabase keep their behaviour. The header comment has to say that file errors are now raised in repair mode too.

The tests should cover a folder sitting at the journal's name, and a file system that answers ENOSPC to writes on the database after a set number of writes allowed. In both cases the repair should raise, the database should match its pre-repair bytes, and no ".original" or temporary file should be left behind. A successful repair should also leave no ".original".